The command-line tool only reads one CFDI at a time with `parse`, and picks one view of it through `--full` or `--impuestos`. `import` takes a flat list of files and sends them all as a single batch. People receive whole folders of XML, often with `.XML` extensions, sometimes thousands of files. Both commands should accept files and folders. `parse` should report every file on its own line with all its views, and show which files failed. `import` should import everything in batches of 500, and reject an unknown `--rfc-owner` before it starts.

Today `parse_command` requires exactly one positional path. It reads the file with an ifstream in `read_input` and prints one JSON document, choosing among `parse_cfdi`, `parse_cfdi_full` and `extract_impuestos_summary` by flag. `import_command` turns every positional argument into an `Archivo` and makes one `importar_xml` call. It accepts `--created-by` and `--name`. It never initializes the database itself and never checks the owner RFC. A folder argument is just a path that fails to read. A long list goes out as one batch, which probably runs into the import service's per-batch limit, `MAX_FILES_PER_BATCH`.

The shared piece is path expansion. A directory becomes its regular files whose extension is `.xml` in any letter case, sorted by file name so output order is predictable. Anything else passes through untouched, so a missing file is reported the same way as any other unreadable one. Directory iteration errors become an `IOError` that names the folder, with "permiso denegado" for permission problems. I expand only the folder's direct contents, not subfolders.

For `parse`, I drop the flags. Each file yields one JSON line holding `file`, `parsed`, `full` and `summary`, all from one `CfdiXml` parse of a buffer filled by `import_service::read_xml_file`. That reader refuses non-regular files and caps the size, so a stray file is handled there. I write through the streaming `json::Writer` into a shared string. If the file throws, I truncate back to where its line started and emit `{"file", "error"}` instead. That way a half-written object never leaks into the output. The exit code becomes 1 if any file failed, and output goes out through `fwrite`.

Parsing is independent per file, so I spread it over up to four threads while still printing in file order on the calling thread. Per-file work items would make threads contend too often. Instead they claim runs of 64 files, and a ring of `2 * workers` slots bounds how far ahead they may get. That keeps memory flat on huge folders. One core, or fewer than two runs, takes the plain serial path. A worker that hits an unexpected exception stores it in its slot, and the printer rethrows it in order. Shutdown needs care. A guard object sets `stop`, wakes waiters and joins every thread, even when printing throws midway. The wait predicates also have to let workers leave once `next >= runs`.

For `import`, I call `db::init_db()` first and verify the owner with `rfc_service::obtener_rfc`. Otherwise each file would fail the foreign key separately. I then cut the expanded list into chunks of `MAX_FILES_PER_BATCH`, printing one result line per chunk. The progress callback is shifted by each chunk's offset so the counter runs across the whole import. An empty expansion still makes one empty `importar_xml` call, so the user sees the usual result. `--name` becomes `--batch-name` and `--created-by` goes away. Usage strings move into constants, and `import`'s states the batch size of 500.

Tests should pin down several things. Folder expansion must pick up `.XML` and skip subdirectories. Output order must match name order with more than one run of files, so the threaded path is exercised. A bad file in the middle must yield an error line between valid ones and exit code 1. For `import`, 501 files must give two result lines, and an unknown `--rfc-owner` must fail before anything is written.